The tests that write problem files use fixed names in the shared system temp directory. Two runs at once can clash, and a failed assertion can leave files behind for the next run. Each test should get its own fresh folder that is always cleaned up.

Today the ProblemFiles fixture puts everything under temp_directory_path() / "fizmo_problem_check". Write creates that directory on first use, and the destructor calls remove_all on it. The Soak fixture follows the same pattern, and the play and stage-flow tests write fixed-name .dat files straight into temp and call std::filesystem::remove by hand. Because the names are fixed, parallel test processes or two checkouts on one machine share the same paths. In the play tests the remove call sits after an ASSERT_TRUE, so a failure returns early and leaves the file behind.

Rather than patch each site with more unique names, I want one small helper, TempFolder, in a shared test header. It should make a unique folder when it is built and remove it when it goes out of scope. It offers operator/ and Path(), so the existing `dir / name` uses read the same, and the Write-time create_directories and the manual removes go away.

One edge case matters. The "a folder" check passes the folder itself to Check. It now needs dir.Path(), and the folder has to exist from construction rather than from the first Write. A test should confirm that a folder path is still reported as "cannot be opened".